The photo shown at the door when a code is captured is loaded as-is from disk, so it does not match how the main window loads and sizes its student photo. It should look and size the same in both places, and the box should still clear when no photo is available.

Today MostrarFoto loads the file straight into a QPixmap. If the path is empty or the load fails, it clears the label. Otherwise it sets the picture at whatever size the file has. The main window's photo already goes through kv::CargarFoto with the label's minimumSize, so the two boxes probably differ in how the picture fits. I want one loader used everywhere, rather than patching the pixmap path here with its own scaling. So MostrarFoto calls kv::CargarFoto(ruta, image->minimumSize()), clears on a null QImage, and otherwise sets QPixmap::fromImage.

The explicit isEmpty guard goes away. I still need to check that CargarFoto returns a null image for an empty path and for an unreadable file. RutaFoto is leaving the capture module and its header, and the main window now passes kv::TablesDir() to the kv version. Any caller in this file or the capture code that builds the path still needs a look, so that it uses the kv RutaFoto.

A test should cover three cases. An empty path clears the label, a missing or corrupt file clears it, and a large image comes out sized the same way as in the main window for the same minimumSize.